The "At start-up" setting has no effect today. The start-up hook runs one second after launch and does nothing. Users who choose "new document" or "open panel" get neither. The chosen action should happen at start-up. It should not add a window or panel when a document is already open or is still opening, for example one that launched the app.

Right now executeDocumentStartupAsInPref is an empty body. Its comment claims each action comes with the start-up document, but nothing in it reads StartupActionTag. The only code that reads the tag is applicationShouldOpenUntitledFile, which checks it against 0. I'll switch on that tag. For tag 0 and tag 1, I'll schedule a one-shot Timer that checks whether the DocumentController has no documents and documentIsOpening() is false. If so, it calls newDocument or openDocument. A document opened from Finder or the command line then wins the race. Tag 2 opens the panel straight away. The default case, which covers tag 3 (the start-up document), is left alone, since that action comes with its bookmark.

The one-second delay lives only on MyAppDelegate at the moment, so I'll move startupActionDelay up to the base class so both the timer and these actions can use it. I'm capturing a shared_ptr to self in the lambda so the delegate outlives the timer. The program-model tests should seed StartupActionTag through launch's new settings callback. They should then assert that tag 0 gives exactly one untitled document and tag 1 runs the open panel through ScriptedPanelRunner. They should also check that neither fires when a document is already open.